Text typed into this form's line edits and editable combo boxes is remembered in the settings file, one line per key. If someone pastes text that contains line breaks, the stored value breaks apart or corrupts the settings. The remarks field also has a hard-coded length limit that may not match the database column it is saved to. Entered text should stay on one line, and each field's length should follow its column.

In build(), each editable QComboBox (every one except ComboBox13) and each QLineEdit is created bare, apart from the signed-decimal key filter on the number fields. Nothing stops a paste that carries newlines. Because these values go into the settings file one line per key, a multi-line value can spill into the next key or be cut off on reload. Edit32 gets a flat setMaxLength(252). That number is written by hand and stands apart from the d_djb.zbzsm column it feeds, so it can drift from what the database accepts.

I want one shared helper in the TextFields header rather than ad-hoc validators in each form, because other dialogs, such as the filter box in TFormdcyh, need the same treatment. So I apply the single-line rule to every QLineEdit and to the line edit of each editable combo. I skip ComboBox13, which has no line edit. For Edit32 I use a helper that takes its limit from the table and column. It probably applies the single-line rule too, but I still need to check that. A test should paste text with embedded newlines into one of these fields and confirm the stored value stays on one line. It should also confirm that Edit32's maximum length matches the zbzsm column.